The command-line tool can only list ports and dump one raw record in hex. Anyone who wants to script against the unit still has to open the GUI for routine jobs. Those jobs are checking the firmware, channel names, shunts, batteries and clock, reading live values, setting the clock to the PC's time, and downloading the logged data into the program's data files. The CLI should cover these as first-class commands, with proper exit codes and help. Commands that take no arguments should reject stray ones rather than silently ignore them. A serial port that cannot be opened should be reported as a connection failure.

Right now GorvaneCli keeps a flat table of Command entries with only two real handlers, ports and read. Each handler does its own error printing. read builds a UnitSession, calls connectUnit, prints errorText to err_, and chooses between EXIT_CONNECTION and EXIT_UNIT itself. runCommand prints the LinkOptions error and returns EXIT_USAGE inline. The help rendering, which rewrites "Usage: <program>" into "gorvane-cli <command>", sits inline in runCommand. None of that scales to four more commands that all need the same connect, fail-out and usage-error behaviour.

I want the new commands to live in their own classes: info, live, clock and download. Each gets a static addOptions and a run(parser). They all need the same few things: the output streams, the link, the prompts, the unit's program settings, a clock they can ask for "now", and whether stderr is a terminal, which matters for progress output. I'll bundle those into a CliContext that GorvaneCli owns and builds after link_ and prompts_. That way the members are initialised in the right order. The context also carries the shared exits. usageError prints and returns EXIT_USAGE. failed(connection) prints the connection's error and picks the connection or unit code. read switches to those helpers too, so every command reports failures the same way. The alternative was passing four or five references into every command constructor, and that gets unwieldy. setClock and setErrIsTerminal on GorvaneCli just forward into the context, so tests can fix the date and keep progress output quiet.

UnitSession becomes UnitConnection. Its connectUnit also has to change for the serial case. It currently returns true for any non-TCP port without opening it, so an unopenable COM port only surfaces later as a silent unit. It should open the port and fail as a connection error with the link's own error text. On TCP it should also stop waiting as soon as the login is refused, instead of running until the reply limit.

Command gains a second flag, usesSettings, next to needsUnit. live and download read the program's settings: live needs them for item labels and decoding, and download needs them to build its job. For those commands LinkOptions::apply gets a pointer to context_->settings to fill. Every other command passes nullptr. That means LinkOptions::apply needs a new parameter, and its other callers need a look. ports and read stay false for it. I'm moving help into its own method so runCommand reads as a short sequence of checks.

A command whose syntax string is empty should refuse positional arguments. The message names the command and echoes the extras, for example "info takes no arguments: foo bar", and the command returns a usage error. ports, info, clock and download all have empty syntax, so a typo like "clock set" is caught instead of quietly showing the clock. live takes "[ITEM...]" and read takes "ADDRESS LENGTH", so they keep their positionals.

Tests should cover several things. Help for each new command must start with "Usage: gorvane-cli <name>". Extra arguments to an argument-less command must give the usage exit code and the message. read must still print hex and map connection versus unit failures to their codes. An unopenable serial port must now yield the connection exit code. With a fixed clock, download's default base name should follow the injected date. Download without --out must be a usage error. The live --watch bounds, above 0 and at most 86400, need covering too.